On the EQ page, the band inspector's controls are painted with no backing frame, so the panel doesn't read as one grouped surface. Its controls also can't tell whether a band is being auditioned, so they can't show that state. The inspector should get a proper frame under its controls, and audition state should be reflected while it runs.

Today `paintAll` builds a page-space Canvas, with the font cache only on the EQ page, and goes straight to `paintControlList` for the page controls. Nothing draws a panel behind the band inspector. I want its frame drawn on that same page canvas after the page painter and before the controls, so the frame sits under the controls and above the page content. It should run only when `state_.page` is `PageKind::Eq`. The frame needs the EQ page model, `eqPage_` and `telemetry_`, probably for the selected band and live values, so I pass those to a new painting helper in its own header next to the other page painters. Keeping that drawing out of `EditorWindow` matches how header and meter painting are already split out.

Separately, `paintContext` copies EQ inspector state such as selection mask and dynamics visibility into `ControlPaintContext`. I'll add a flag that is true when `auditionedBand_ >= 0`, so controls can render an active audition button. That means a new field on the context struct, and the control painters need to read it. Tests should check that the flag follows `auditionedBand_`, including the -1 case, and that the frame isn't painted on non-EQ pages.